The word "release" means different things across the code. A draft's release zeroes its blocks and hands them back to the pool. The commit layout uses "release" for runs that are zeroed and then marked free after the commit. Next to it sits "unmark" for runs freed with the commit and zeroed afterwards. Readers mix these up. I want names that say plainly which step comes first, with no change in behaviour.

Today Volume calls `n.draft->release()` wherever a draft is thrown away: when `create` fails to resize, in `dropDraft`, in `remove`, and for the overwritten node in `replace`. That call zeroes the draft's blocks and gives them back, leaking any that fail. The commit code uses the same word for something else. `Layout::release` runs go through `releaseRun`, which zeroes and then clears bits after the commit. `Layout::unmark` runs are freed with the commit and only zeroed afterwards. So "release" names two operations, and "unmark" hides the fact that zeroing follows. Since these orderings are what keep a crash from leaving a free block with old file bytes, the names should carry them.

I'll rename `Draft::release` to `discard` and update every caller: the four in Volume, `Draft::copy`'s failure path, and `storeFile`. In the layout, `unmark` becomes `free` and `release` becomes `freeAfter`, with `releaseRun` becoming `zeroThenFree`. The `storeFile` header comment should say the blocks are zeroed, not released. A pure rename could be caught entirely by the compiler, so the main job is making sure no caller is missed. The existing tests for failed stores, removes and replaces should pass unchanged, and they pin down that blocks are still zeroed and returned.